WebAssembly's promise-based calls do not settle today. This covers compile and instantiate and their streaming forms, in pages and in workers. A game that loads a module this way never gets it. These promises should resolve or reject with the same values Chromium gives, including the streaming forms' check of the Response they receive.

Right now ScriptEngine::prepareProcess makes its first engine call (the throwaway JSClassCreate) and init creates the context group and global context. Nothing is arranged beforehand about which GLib main context the engine will use. The engine builds its run loop for a thread along with that thread's first context, and it finishes work such as module compiles on its own threads. Results probably come back through that loop, so they need to land in the thread's own GLib context, and our code then has to turn it. So I have the thread adopt its context before the first engine call in prepareProcess and again before context creation in init, since init may be the first engine use on its thread. The leak-check statics helper and WorkerThread::setUp need the same step.

Adopting alone is not enough, because nobody turns that loop. NativeContext::frame should run what is due at the start of each frame, and only when there is a script engine. A worker sits on its condition variable between tasks, so WorkerThread::loop runs due work before each task, and post and terminate also wake the stored engine loop. A pumping thread of our own is not an option, because settling has to happen on the JS thread. The test should serve one add module as application/wasm and as octet-stream. It should check that the streaming forms reject the wrong type, and that a worker can compile and instantiate too.